The cached DIB colour translation table can be reused for the wrong palette. It is keyed by the palette handle, and handles get reused after a palette is deleted. So a freshly created palette with different colours can pick up a stale table and draw wrong colours. Each palette needs an identity that never repeats.

Today MakeDibXlat builds its cache key from uint32_t(dc.st.palette) combined with the stock default palette shifted left by 16, together with pal.version and the display epoch. Handles come from AddObject, and after DeletePalette a new CreatePalette can probably receive the same handle value. Its version also starts at 1, so the new palette's key can match the old entry exactly and the cached table is taken. Packing two handles into one 32-bit word is also lossy, because the shift drops high bits.

I'll give PaletteObj a serial field from a program-wide counter. The counter is a static in a small function, NextPaletteSerial, declared in the shared header. CreatePalette assigns the serial, and the key uses pal.serial instead of handle bits. Bumping version on delete wouldn't help, because the new object starts fresh. The default palette and any other place that builds a PaletteObj still need a look: left at 0 they all share one serial, which is only fine if there is one. A test should delete a palette, create another with different entries that reuses the handle, draw a DIB, and check the colours.